Task code, such as moving tasks forward or labelling Do dates, reaches its time and options controllers through process-wide shared singletons. As a result, tests must reset global state in TearDown, and one store's settings can leak into another's. Each store or controller should carry its own time and options collaborators, so behaviour depends on explicit context rather than globals.

Right now CLRDoDateLabels builds itself from CLRTimeController::sharedController(), and CLRLabelMoment::now() works out its moment without being handed any options. The test fixtures also write into CLRTaskCollaborators::shared() and then have to wipe it in TearDown. Because everything hangs off globals, two stores in one process can't use different clocks or settings. It also means a test that forgets to reset leaks state into later tests. I'll pass the CLRTimeController and CLROptionsController in explicitly instead: CLRDoDateLabels takes the time controller, and labelsForNow takes the options plus constructor arguments. The labels cache stays thread_local, but it is keyed by whether the moment still shares labels.

Callers of these functions have to change with them. The test fixtures set collaborators().time and collaborators().options on their store and set notifications, focus, sync and doList on the controller's own collaborators. CLRMoreTimeController::shiftForKind now takes the time controller, so this test passes *context()->collaborators().time. The test should still pin that UntilNextWeek shifts by whole days only, c.days * 86400, for each clock setting. Other users of shared(), if there are any, still need checking.